The live dataref snapshot should hold the built-in names from the moment it is created, not only after workers ask for them. It cannot look them up at creation, because the plug-in publishes its own datarefs later. Until then, workers and their copies must get a plain "not found", and nothing may be read off the main thread.

Today the live snapshot probably starts with no names. A worker asking for one queues it in the pending list, and update() adds it through addPendingNames on the main thread. I want the live role to start with a shared layout of the distinct built-in names, marked unresolved. Looking them up in the constructor is not an option: the plug-in's own datarefs do not exist yet, so they would be reported missing and dropped too early. Instead the refresh calls resolveSlots when the layout is unresolved. It keeps the names the simulator knows and drops the rest, and the lookup logs one error per dropped name. A read on the main thread can resolve a single slot and insert its values at that slot's place in the list.

The edge case is a worker, or a copy made from the live snapshot, asking for a built-in name before the first refresh. The name is already held, so it must not be queued again. Its slot has no dataref yet, so the answer must be "not found". No host call may run on that worker thread. The test should pin all of this: pendingNames() stays empty and hostdata::offMainThreadCalls() stays 0. After update(), y_agl reads 121.0 and heldNames() holds 23 names, probably the built-ins this fixture's simulator knows.